The setup check that asks whether the settings file can be stored does not always agree with what a store then does. It uses its own rules, so it can say yes where the store refuses, or the other way round. On Windows, a file whose access list refuses writing is also not treated as read-only. The check should give the same answer as the store, and asking must change nothing on disk.

Today ReplaceWholeFile inspects the path and refuses when something exists that is not a regular file, or when it is read-only. The setup check is a separate platform method, MayWriteFile, whose Win32 version repeats those tests on raw attributes. It probes an existing file with a write open and the folder with FILE_ADD_FILE. Two sets of rules can drift apart. Worse, the Win32 InspectFile takes readOnly only from the attribute, so a file that its access list refuses looks writable to the store. I want one rule in this file. I will pull the refusal test into LeftAlone and use it in both the store and a new MayReplaceWholeFile. That function answers from the same FileFacts: an existing file may be replaced unless LeftAlone says no, and a missing one only when its folder takes a new file.

For that, InspectFile has to report two more things. It must fold a denied write open into readOnly, where a busy or sharing failure still counts as writable, and it must set folderTakesNewFile when nothing is there. MayWriteFile then goes, along with its overrides and wrapper tests, and its callers still need a look. A test should pin down that both the question and the store leave the file's bytes and the folder's names unchanged, for these cases: a plain file, a new name in a folder that takes one, a directory at the path, a missing folder, and a file nobody may write. It should also check that the store which follows does what the question said.